The test file for program paths and the home folder does not build on Windows. It pulls in POSIX-only headers and has a test that relies on the password database and on changing environment variables. The tests should compile and run on Windows while keeping full coverage on POSIX systems.

The test file includes pwd.h and unistd.h at the top. The HomeFolder test saves HOME, replaces it with a value that is not an absolute path, and expects the home folder to fall back to the account's entry. It then restores HOME or calls unsetenv. None of this exists on Windows: there is no password database, no pwd.h, and no unsetenv. So the file fails to build there, and the ProgramPaths tests, including the portable-copy one, cannot run either. I could shim unsetenv or fake a passwd lookup. But the behaviour under test is POSIX-specific, so it is simpler to guard both the includes and that one test with _WIN32 and leave the test unchanged elsewhere.

Code that is not a test is being guarded in the same way. The single-instance listener skips its stale-socket unlink on Windows, where a named pipe goes away with its process. The runtime-directory code that returns an empty string gets a FallbackRuntimeDirectory, and the ProgramPaths tests that remain should still hold on every platform. I should check that nothing else in this file uses getpwuid or getuid outside the guarded block. If something does, the build breaks again.